The MPRIS code that feeds the desktop's media controls still reads the play list through free functions tied to a global application context. The play list is moving to an object that the app's records own and hand out, so this code now depends on hidden global state. That state is awkward to set up in tests and will go away. The track id and the metadata should come from the play list that MPRIS is given when it starts. What MPRIS reports must not change.

Today `metadataOf` takes only the `PlayerState`. It builds `mpris:trackid` through `MprisTrackId(state.currentTrack)` and looks up the file path with the free `PlayList_GetPath`. `MprisTrackId` calls the free `PlayList_Serial`. Both free functions reach a play list held in a global app context. The play list lookups are becoming const members of a store object, and there is no global left to reach. `MprisLinks` is gaining a `const PlayListStore& playList`, so the list is already at hand wherever `CurrentMprisValues` runs.

I'll pass the store explicitly and keep the free-function shape. `metadataOf` and `MprisTrackId` each take a `const PlayListStore&` as well as the state or track number. `CurrentMprisValues` passes `links.playList`. I could hand the whole `MprisLinks` to `MprisTrackId`, but the track id needs only the list. Keeping the narrow parameter leaves it easy to call from tests and from other callers. The include moves from the context header to `components/components.h`. The public declaration in the header changes to the same signature, and any other callers of `MprisTrackId`, probably the track-list or signal code, have to be updated. The lookups are const, so a const reference is enough.

The edge cases stay as they are. Track 0, or an index past the end, still gives the `/org/mpris/MediaPlayer2/TrackList/NoTrack` path. Metadata still carries only the track id when track 0 is current or the path lookup fails, and the length is still left out when it is 0. A test should build a store with a few entries and check three things: `MprisTrackId` returns the serial-based path for a valid track, it returns NoTrack for track 0 and for a track one past the count, and the metadata comes from that store with no global setup.